When the main window is brought up, whether from the tray's Show item, a tray double-click or the global hotkey, the keyboard focus does not land in the search field. The user has to click into it before typing. Bringing the window up should put the keys straight into the find field, so a search can start at once.

Today N5Click shows the window and runs TrimAndProcess. HotkeyPressed shows the window, restores it if it is minimised and calls BringToFront. Neither says where focus goes, so whatever the view had before keeps it. A tray double-click goes through the tray's own handling of activated, which probably shows the window, and nothing afterwards moves focus to the search field. I can call page_->FocusFind() at the end of N5Click and HotkeyPressed, after the window is visible and raised. For the tray I connect a second handler to TrayIcon1's activated signal. It acts only on DoubleClick and only when isVisible() is true. That way a double-click that hides the window does not move focus, and single clicks or context activations are left alone. This relies on my handler running after the tray's own handler, because it is connected later. I should check that the tray handler is connected before BuildParts makes this connection.

I prefer these three call sites to focusing on every show event, because restoring the window by other routes should not move the user's focus. FocusFind itself has to exist on the page object, and I need to check what it does there.

A test should bring the window up through each of the three routes and check that the document's active element is the search box. It should also check that a double-click that leaves the window hidden does not try to focus anything.